The updater's settings hide their built-in server address and affinity header name with the text-hiding helper. That helper lives inside the update manager's network code under Poco::Zandrel, so the updater reaches into another component's private sources. Make the helper a shared basic tool the updater can use directly.

Today the updater settings include the header from updatemanager/src/network and call Poco::Zandrel::HideText for DefaultServerUrl and AffinityHeaderName. The helper is general-purpose: an XOR key stream over text, revealed when used. Nothing about it is Poco- or network-specific, so keeping it there ties the updater to update-manager internals. I'm moving it into basictools and the plain Zandrel namespace. It's a bit of a guess that the updater settings code already sits inside Zandrel. It's written as Zandrel::Updater, so an unqualified HideText should resolve. I could instead keep a Poco::Zandrel alias, but that would preserve the wrong home.

Every other user has to follow. The certificate handler, the SSL context set-up and TrustedCertificates stay in Poco::Zandrel, so they need using-declarations for ::Zandrel::HideText or RevealBytes. Inside Poco::Zandrel a bare Zandrel resolves to the nested namespace, so the qualification there must be global. The SSL initializer test can qualify as Zandrel::HideText, and it probably needs a look to check that lookup. The header comment should also mention the updater's server. A test should pin down that GetDefaultServerUrl still returns the same URL after revealing.